Every `Result` carries both a possible value and a full `Status`, even when it holds a value, so successful results pay for an unused failure record. I want a `Result` to hold exactly one of the two: either its value or its failure. Asking a successful result for its status should still report success, and reading the value of a failed result should not quietly read through an empty slot.

Today `Result<T>` keeps a `std::optional<T> value_` next to a `Status status_`. A success builds the value and leaves `status_` default-constructed. A failure leaves the optional empty and asserts that the status is not ok. `ok()` checks the optional, and `value()` dereferences it with no check. So each success stores a `Status` that nobody needs, and nothing in the type enforces that the value and the status never both matter. I am replacing the pair with `std::variant<T, Status>` that holds one alternative or the other. I build each alternative with `std::in_place_index` so that conversions cannot pick the wrong one. `ok()` becomes `index() == 0`.

`status()` must still return a reference on success. I return a shared static default `Status`, which assumes the default `Status` is ok. The old code relied on the same assumption, but I should confirm it against `Status`'s constructor. A side benefit is that `value()` on a failure now throws `bad_variant_access` instead of reading an empty optional. Callers such as the subscriber lambdas returning `Result<Consumed>` should keep compiling unchanged. Tests should check that `status().ok()` holds for a value, that a failure keeps its own status, and that `value()` still works for a success.